Every layout pass and every paint asks an axis for its labels again, and each time the automatic or logarithmic labels are worked out from scratch even when nothing about the axis has changed. Repeated asks should reuse the last result while still following every real change.

Today Axis::labels, when there are no custom labels, calls logarithmicLabels or automaticLabels on every request, and those do the whole tick search each time. The result depends only on the spacing asked for, min_, max_, spanStart_, spanEnd_, increment_, minOffset_, maxOffset_, log_ and format_. So I can keep the last inputs together with the labels made from them in a mutable member, and return the kept labels when a new request compares equal. Comparing the format needs an equality on ValueFormat, which I default.

I could instead clear a cache in each setter. But one missed setter, now or later, would leave stale labels. Comparing the inputs themselves is harder to get wrong. Custom labels skip the cache completely. Switching back to automatic must still give correct labels, and it does, because the inputs are compared again. The test should drive one axis through a series of changes: range, spacing, pixel span, offsets, increment, format, logarithmic on and off, and custom labels set and cleared. After each step its labels should match a fresh axis given the same steps, and a second request should give the same labels again.